The desktop app has no way to open the "Style-Creator & Chord-Generator" window or its Style-Events view from the Style menu. The window needs to send its requests to the control thread and get back what it should show, the same way the Style-Manager and Style-Playlist windows already do.

The host interface already gives each window one virtual request method. StylePlaylist, for example, takes a request and a `done` callback that receives the view on the GUI thread. Its default body does nothing, so hosts that do not support a window can ignore it. The style creator has no such entry point. A creator window therefore has nothing to call. I add a StyleCreatorCommand that takes an app::CreatorRequest and a callback with an app::CreatorView, and I give it the same empty default. For this I include the creator-requests header beside the style-manager one.

I could route creator requests through an existing method, but a separate method keeps the request and view types apart and follows the existing pattern. The control host overrides the method. On the first request it probably creates the creator desk lazily and connects its recorder to the arranger. On shutdown it disconnects the recorder before resetting the desk. It skips ToWindow when `done` is empty. A test should check that a request returns a view on the window thread and that shutdown after creator use is clean.